The stored-diameter scenario test writes its settings file to a fixed name in the shared temp directory. If two runs of the test suite happen at the same time, they collide on that file and fail intermittently. Each run should get its own file.

In StoredDiameterOutsideTheListSelectsTheFirst, the settings path is the temp directory joined with the constant name "armavo-frame-scenario-diameter". The test removes that file and points platform::SetSettingsFile at it. Two processes running the test together, such as parallel CI jobs or a ctest -j run that launches gtest binaries side by side, therefore delete and write the same file, and each one's stored diameter can leak into the other. The fix I want is to make the name unique per process by appending the process id, which means including unistd.h for ::getpid. A random suffix or a temp-directory helper would also work. The pid is simpler, easy to read in a leftover file name, and unique among processes running at the same time, which is the only collision that matters here.

The remove-before-use step stays in place, so an old file left by a dead process that had the same pid is still cleared. Using getpid makes the test POSIX-only. That is probably fine for this project but is worth checking. Other tests in the file that use fixed temp names may need the same treatment, so I'll look for them.